When a browse has run off an end beside its row and is then rebuilt by going back to its original record, it forgets that. The next step off that row then behaves differently than it would have without the rebuild. After such a rebuild under an unchanged filter, with the row still present, the browse should stand exactly where it stood.

Today bGoToOriginalRecord reopens the statement through _bOpenStatement. That path probably reaches bExecuteFromKeptRow, which sets m_nRanOffEnd to kRanOffNone on purpose: it only knows the row's keys, not whether the row still bounds the rows, since the filter may have changed. So the ran-off word is always lost, and a step off the row afterwards does not run off beside it. The caller can tell when the old state still holds. If bFilterAsRead() is true, the row as read is still one of the browse's rows, unless it is gone. So I save the whole word with nGetRanOffState() before the reopen, because the reopen clears it. After the reopen I put it back with RestoreRanOffState, unless bKeptRowGone(). I save the whole word rather than nGetRanOffEnd(), because that getter masks the bits and reports nothing while not out of range. I keep the decision in the caller and not in bExecuteFromKeptRow, which lacks that knowledge; its comment should say the caller knows.

If the filter changed, I use kRanOffNone, which matches what the reopen leaves anyway. The class comment should now limit the "none after a rebuild" case to a rebuild under another filter. It should also note that a table-cache seek past every key stands after the last row, which _bSeekOnTableCache now records as kRanOffAfterLast. Tests should run off beside a row, go back to the original record, and step further out. That step should run off beside the row as before. It should not do so when the filter changed or the row was deleted.